Probe datagrams sent during a multicast probe take their send time from wherever the packet builder gets it, and tests cannot control that time. Each datagram should carry its send time from the session's injectable wall clock. That would make probe timestamps consistent with pings and round trips, and deterministic under test.

Today ProbeSendLoop::run builds each datagram with MulticastProbeStats::makeProbePacket, passing only the sequence number and the stage value. Whatever timestamp lands in the packet comes from inside that builder, probably the system wall clock, so a test that drives the loop with a fake PacingClock still gets real times. The session already lets tests inject timing through its environment. I am replacing the referenceNow function there with a WallClock pointer, and TeacherViewModel::wall() falls back to WallClock::system() when that pointer is null.

I'll thread a `const WallClock&` into run, next to the PacingClock, and pass it on to makeProbePacket. That call then has to spell out defaultPayloadSize explicitly. I am keeping pacing and wall time as separate clocks on purpose: pacing measures elapsed stage time, while the wall clock stamps absolute send time.

In startProbeThread I resolve `wall()` on the main thread and capture it by reference in the jthread lambda. That means the clock must outlive the thread, so this still needs a check. The header comment should say that each datagram carries its send time from `wall`. The session test fixture also switches to a FixedWallClock.

A test should run the loop with a fixed wall clock and assert that the decoded timestamp of each datagram equals that clock's value.